The differential lexer tests cover shell scanning, command-substitution extraction and proof-word tokenizing, but not the removal prover. Its two steps are splitting masked command text into connected statements and pulling the body out of a leading `( … )` subshell. Nothing checks that either keeps behaving the same. I want a fixed reference for both steps, plus corpus tests that fail as soon as the prover's output differs from that reference on any input. The prover decides what a removal command actually touches, so a quiet change in how it splits statements could change its verdicts without anyone noticing.

The `quor::lexdiff::old` namespace holds standalone reference implementations. The tests run each one against its `guards::` counterpart over a corpus through `expect_same_on_corpus`. The last section covers proof words. I am adding a removal_prover section with two functions whose behaviour is written out in full here. They must not delegate to the live code, because then the comparison would prove nothing. They may only use shared primitives that are not under test: `guards::push_statement`, `guards::StatementConnector`, and the local `ends_token` helper.

The statement splitter is a single-pass state machine. It tracks:
- a quote state (none, single, double, or ANSI `$'…'`),
- a pending backslash escape,
- a parenthesis depth,
- whether the current character starts a token.

Single quotes ignore everything until the closing quote. ANSI quotes honour backslash escapes. Double quotes honour escapes and also count `$(` and `)` so that nesting stays balanced. Outside quotes, `(` and `)` adjust the depth, and separators only act at depth zero. `;` and the line feed end a statement with `Sequence`. `&&` gives `And` and `||` gives `Or`. A single `|` gives `Pipe`. A lone `&` gives `Background`, unless it is part of `&>` or `>&`, which are redirections. A carriage return stays an ordinary character, matching the shell. Each finished statement records the connector that follows it, through `followed_by`.

Comments need care. A `#` counts only at token start. At depth zero the statement ends just before the `#`, and `followed_by` becomes `Sequence` if a line feed follows, or `Start` at end of input. The scan then resumes on the line feed itself. That line feed closes an empty span, and presumably `push_statement` drops it, so it adds nothing. Inside parentheses the comment text stays in the statement for the word reader to handle later. If the input ends inside a quote, after a dangling backslash, or with a parenthesis left open, the function returns nullopt instead of a partial split. This matters because a partial split could hide a command from the prover.

The subshell extractor accepts only a statement that begins with a single `(`. A leading `((` is arithmetic and is rejected. It walks the statement, skipping backslash-escaped characters and the contents of quotes, and returns the text between the opening parenthesis and its matching close. It does not check what follows the close. An unterminated single quote returns nullopt at once. An unterminated double quote runs to the end and also yields nullopt, because no close is ever found.

I considered a short table of hand-picked expected splits instead. Corpus-wide comparison catches far more odd interactions, such as comments after `&`, `$(` inside double quotes, and `>&` next to a background `&`. It costs no more than the tests that already exist.

Beyond the two functions, the lexdiff header needs their declarations in a removal_prover section, and the test file needs two cases. ProofStatements compares the full optional vectors, so equality has to cover the text span, the leading connector and `followed_by`. I still need to check that `ProofStatement` has an `operator==` that includes all three. Subshells has a problem: most corpus lines do not start with `(`, so on their own they would only exercise the reject path. The test therefore also compares each line with `(` prefixed. That reaches the depth counting, the quote skipping and the unterminated cases. Prefixing `(` to a line that already starts with `(` also exercises the `((` rejection.